Cylinder and cone `parts` values are misread when the writer spaces the brackets and bars differently. "(SIDES | TOP)" works, but "(SIDES|TOP)", "(SIDES |TOP)" or "( SIDES|TOP )" lose some or all of the named parts, so pieces of the shape go missing. Every spacing of such a value should give the same parts. Separately, the vertex ordering a ShapeHints node sets should be kept as the reader's current state while the file is read.

Today the `parts` branch of `ReadPrimitive` reads words one by one. It strips only leading '(' and trailing ')' from each word and passes what is left to `ValueCodeForWord`. It keeps reading while the first word began with '(' and the latest word does not end with ')'. That only works when every bar stands alone and every name is its own word. "(SIDES|TOP)" becomes the single token "SIDES|TOP". A token like "|TOP)" keeps its bar, and a lone "|" is looked up as a word. None of these are part names, so those bits drop out of the mask.

I will move the splitting into a small helper that breaks any one word on '(', '|' and ')' and ORs the code of each piece. Then it no longer matters how the value was split into words. The loop reads more words only when the first word opens with '(' and does not already close with ')', so a compact "(SIDES|TOP)" is read as one word. Splitting can produce empty pieces, for example before a leading '(' or before a lone ")". I still need to check that `ValueCodeForWord("")` yields 0 and does not log. An empty word from `NextWord` keeps the loop going, and the loop is bounded by `position < length` as before.

Alongside this, `ReadShapeHints` stores its ordering in `vertexOrdering`, so other code can probably use the current winding. A Separator must save and restore that value like it does the material. A VRML 1 USE of a ShapeHints must set the ordering again. Tests should cover each spacing of "(SIDES | TOP)", the bare "SIDES", and an ordering set inside a Separator that does not leak out of it.